T-SQL scripts run against the SQLite-backed engine fail when they call ASCII(text) or CHAR(n). These functions should give the same results SQL Server gives for a Latin1_General VARCHAR, code page 1252, so existing scripts run without rewriting.

This file is the header that declares the text functions registered with SQLite, such as FnUpper, FnCharindex, FnReplace and FnStr. Nothing declares an ASCII or CHAR implementation, so the registration code has nothing to bind them to. I'm adding FnAscii and FnChar next to FnReplace, with the same signature shape as FnUpper and FnLower: an unnamed argument count, since each takes exactly one argument. The implementations go in the text-functions source. There, code page 1252 maps bytes 128 to 159 to their characters. ASCII returns '?' (63) for a character the code page lacks. CHAR returns NULL outside 0..255, and a non-integer text argument raises a conversion error. I'm not using raw Unicode code points, because SQL Server answers in the code page's bytes.

The registration function probably still has to be told about the two new names, and I need to check that. Tests should cover several cases. ASCII(NULL) and ASCII('') should give NULL. A character in the 128–159 range, such as the euro sign, should round-trip through CHAR and ASCII. Bytes 129, 141, 143, 144 and 157 have no character in the code page and should come back as themselves. CHAR(256) and CHAR(-1) should give NULL, and CHAR('x') should raise an error.